The property list reader tests carry their test data as long C++ tables: a dictionary holding every kind of value and its extremes, and a list of integer texts with the numbers they should read as. These are hard to read and review, and adding a case means editing code. I want that data kept in data files beside the other fixtures, with the tests reduced to short loops over it. Coverage must stay the same: every value kind, every integer boundary, and whether a number is read as signed, unsigned or refused. Failures should name the data line that failed.

Today `everyKind()` builds its dictionary in code. It holds booleans, zero, the int64 and uint64 limits, 2^63, a three-byte integer, 0.1, negative zero, denorm_min, the largest double, both infinities, NaN, dates in 1900, 2039 and year 1, empty and 300-byte data, strings with markup, Unicode and control characters, an odd key, empty containers, and a nested array. `IntegerBoundaries` pairs each integer text with an expected `Number`, or with null for refusal, and checks both equality and kind. `ReadEveryGoodFixture` ends with a hand-written probe into the People catalog sample.

These tables are data written as code. They pull in Array, Data, Date, Dictionary, Number, String, `<bit>` and `<filesystem>` to build values. A property list file can describe the every-kind dictionary directly, so I plan to store it as a fixture in the plist test data directory and have `everyKind()` read it with `readPropertyListFromFile` and `kindCast<Dictionary>`. One catch is that the reader now builds the sample the other tests compare against. I think that is fine, because the round-trip and fixture comparisons still check it from other directions. The fixture must keep every entry listed above. I need to make sure the reader accepts the spellings I use for infinity, NaN and negative zero, and the exact date values.

A data file cannot hold a `Number` object, so the integer cases need the expected result written as text. I will use two columns: the input text, and the expected rendering. The rendering is "refused" when the reader returns nothing. Otherwise it is the number's `description()`, with "unsigned " in front when `kind()` is `Number::Kind::UInt`. The prefix matters. 2^63 and UINT64_MAX must stay distinguishable from signed values, and the old kind check had to be kept somehow. Before I write the expected strings I have to confirm what `description()` prints for each kind. Cases worth keeping include "-0" reading as a plain signed zero, hex input, INT64_MIN, and one past each end being refused. Each failure reports `c.where` so the data line shows in the output. I will share the case-file reader with the other test file that is getting the same treatment: the defaults conversions.

I am dropping the People catalog probe from `ReadEveryGoodFixture`. It checks one particular file's contents, not the reader. The loop above it already compares each good fixture against its sample, probably including that one. Checking that record's fields belongs with the catalog record tests.

Once the tables are gone, the unused includes can go, and `<cmath>`, `<limits>` and `<random>` stay for the tests that still use them. I still need to make sure `Number`, `Dictionary` and the other types used elsewhere in this file remain declared through the includes that are left. If they came only from the headers I am removing, I have to keep those.

For testing, the every-kind fixture has to produce exactly the dictionary the old code built, including NaN and negative zero, or the tests that use `everyKind()` will drift without anyone noticing. The integer file has to keep all seven boundary cases and the signed/unsigned distinction.